Several source files each define a private log-target constant under the same generic name, kTarget, even though each one points at a different log target such as backup, report, updater, cli14, actions or last_layout. That makes searches and cross-file reading confusing. Each file's constant should have a name that says which log it feeds, and logging output must stay exactly the same.

In the backup code, an anonymous-namespace constant kTarget holds "corvane_lib::backup". It is passed as the first argument to CV_WARN in log_failure and to CV_INFO at the end of create_automatic_backup. The report, updater installer, command-line executor, actions and last-layout code each declare their own kTarget with a different string. Every one is file-local, so there is no collision. The trouble is readability: a grep for kTarget turns up unrelated targets, and at a call site it is not obvious which log it writes to.

I am keeping these as per-file constants, named after their purpose. Here that is kBackupLog; the others become kReportBuildLog, kInstallerLog, kExecutorLog, kActionsLog and kLastLayoutLog. I am not moving them into a shared header, because each target belongs to its own file. The string values do not change, so log output and any filtering on targets are unaffected. The work is a rename of the declaration and every use in each file. The compiler will flag any use I miss, so no behavioural test is needed beyond a clean build.